When the user quits while a task's title or description edit from the task panel is still waiting to be written, the quit's accounting of pending work gets it wrong. The write is counted as an anonymous change instead of being named the way its kept edit would be, so the quit question cannot tell the user what is at stake. If the same field was ended twice before the writes landed, both could show up. The wanted outcome is that each pending panel text write is named exactly once, as its kept edit would be, with nothing left unnamed and only the newest end of a field counted.

Today every panel write goes through `onWorker`, then `startJob`. `startJob` hands the job to the worker with an empty description. It passes `WriteDrain::notAChange()` only for reads and an empty `stillWanted` otherwise. So a title or description write that is still queued shows up to `WriteDrain` as a change with no name. The quit question then can only count it, not name it. There is also no way for the drain to notice that an older end of a field has been superseded. Inside the transaction, `write` already discards an older end through a `TypingSession::isNewest` check folded into `checked`. The drain, though, never sees that predicate, so a superseded end would still be counted while it waits.

The fix is to let the caller say what a write is and whether it is still wanted. I plan to give `startJob` a `what` string and a `stillWanted` function in place of the `read` flag. Reads then pass an empty string with `notAChange()`, and `onWorker` forwards optional `what`/`stillWanted` arguments. In `write`, when `typed.serial` is nonzero I build one `stillWanted` lambda around `isNewest` for the uid, field and serial. The transaction's `checked` reuses that same lambda, so the drain and the database agree on which end counts. The write then passes `typed.what` along. I think reusing the kept-edit description is better than composing a new label in the panel, because the quit question already names kept edits once. Naming the write identically should let the question keep listing the edit once rather than twice. How `WriteDrain` treats the name and the predicate still needs a look to confirm this.

Edge cases: a write with `typed.serial == 0` keeps an empty `stillWanted` and whatever `typed.what` is, which is probably empty for non-typing writes. A description is named by the task's title, not by its text. Two ends of one field queued back to back should leave only the newer one named, because the older one's `isNewest` turns false.

The test should hold the worker with `HeldScreenWorker` and type into the title, then separately into the description, leaving the field each time. It then asks `WriteDrain::shared().pendingWork()` and expects exactly one named entry, equal to `KeptEdits::describe` with the matching `SDLoc` string, and zero unnamed. After a second end it should expect only the newer text named. Once the worker is released, the stored column should hold the final text.